The host window treats assay ids as plain int, while the database keeps them as 64-bit values. An assay whose id does not fit in int gets truncated, so open, hide, delete, restore or change role can hit the wrong record or none, and messages show the wrong number. Skip messages for duplicates have the same problem. Menu paths added from outside the window are split on bare '/' and matched against exact titles, so an accelerator mark can create a second top-level menu. Ids should survive intact everywhere, and menu paths should follow the same rules as the service table.

The window's assay commands all pass ids as int today. SelectedIds returns a std::vector<int>. Record, SetHidden, Delete, Restore and ChangeRole take int. Refresh keeps the selection in a std::set<int>. The database side, and AssayRecord::id, already carry int64_t, so every step through the window narrows the value. The test that checks filtering now collects ids as int64_t as well. With SQLite rowids that is a real truncation once ids grow large, and the window silently acts on a different number than the row it read.

I want to widen the whole path rather than clamp or check at the edges. That means SelectedIds, Record, SetHidden, Delete, Restore and ChangeRole in both the header and the source, plus the id variables and loops in BuildMenus, UpdateCommands, Refresh and ChangeRoleCommand. The role stays int, because it is a small enum-like code. The script runner needs the same care. It reads ids with toLongLong instead of toInt and prints them as qlonglong, so a script can address any assay the list command prints.

Formatting needs explicit casts. QString::arg has overloads for int, long and qlonglong, and int64_t maps to different ones depending on the platform. To keep it unambiguous and portable, I cast to qlonglong in DeleteQuestion, ChangeRoleFailed and the duplicate skip message. SkippedFile::detail is probably wide now too. It carries the duplicate's id for Duplicate and a read status for NotChromatogram. So the duplicate branch casts to qlonglong, and the status branch casts back to int for ReadStatusText, where only small status codes live.

AddMenuPath is the other fix. Right now it splits on '/' with SkipEmptyParts and compares PlainTitle of the existing action's text against the raw level. A level written with an accelerator ampersand never matches the existing menu, and a second one gets created. I will take the levels from hostkit::MenuLevels, from the service table header, so plug-in and host menu paths share a single splitting rule. I also want to compare PlainTitle on both sides. This matters now because the host app is going to add a register menu with History and a control chart entry through AddMenuPath, and those must land in one menu. When no levels come back, the function still returns nullptr. Whether MenuLevels trims, skips empty parts or handles escapes in the same way the old split did still needs a look, so that empty paths keep returning nullptr and "a//b" does not make a blank menu.

Edge cases I am thinking about: a selection spanning many rows still stops at the limit, and only the element type changes. Hide decides from the first selected record as before. The script's toLongLong returns 0 on bad input just as toInt did, so a typo stays a miss rather than an error.

Tests should cover an assay stored with an id above the int range being found, hidden, deleted and restored through the window calls, and listed back with the same number by the script list command. The duplicate skip message for such an id should show the full value. For menus, adding "&X/One" and then "X/Two", or the reverse, should give a single top-level menu holding both actions, and an empty path should add nothing.